Typing a character beyond 16 bits, such as an emoji, into a grid cell that is not yet being edited does not work. The first half of the character does not open the edit box. The character should open the box and land in the cell whole, both when appending to the existing text and when the existing text is selected for replacement.

Today StartsEdit accepts only Typeable keys, Backspace and Enter. Typeable rejects every code unit from 0xD800 to 0xDFFF, so the high surrogate that arrives first as its own key press opens nothing. Even if it did open the box, the box would take the focus, but the second half would still go to the grid on its own, without its partner. I am adding a check for a high surrogate, one in 0xD800 to before 0xDC00, to StartsEdit so that this key opens the box. After SetFocus in StartEdit, I hand the high surrogate to the box through a new TextBox::StartCharacter. The box keeps it as pending, and its next key press completes the character.

I prefer this to inserting a lone half as text, which would leave an invalid character. A low surrogate still must not start an edit. On the window side, the WM_CHAR loop has to send the second half to whichever window now has the focus. The test should type an emoji followed by "x" after "abc", and an emoji alone with SelectText on, and check the cell text both times.